When a client is deleted, things can be left behind under their code: a fingerprint for that user ID, or photo files. The reception test already checks that a new client who gets the next code sees none of the deleted client's photos. That holds whether the old client is deleted now or was deleted earlier and left these things behind.

One real case is not covered. The operator can type the deleted client's code by hand into a new record and save it through the client window. That new client must not inherit the old photos or print either, and the reception screen must show none of them.

Today `cliente_excluido_nao_passa_ao_proximo` takes one column, `agora`. It creates the old client "00004" and deletes it, either now or earlier, and then asks `proximocodigoclientes()` for the next code. It creates "Nova" through the test helper `cliente`, with a vehicle DDD4444. Then it checks that `carregafotocliente` and `carregafotoclienterecepcao` return nothing for that code. The next-code routine probably skips codes that still have leftovers. If so, the new client never gets "00004", so these checks never face a code that collides with what the old client left. A hand-typed code bypasses that skipping entirely, so the save path itself has to do the work.

I am adding a second column, `digitado`, and a third row: leftovers from an earlier deletion, with the code typed into a new client. In that row the new record takes `velho` and is saved the way the client window saves it. I fill a `FormCliente` and set `fotosanteriores` from `marcafotos(nova)`, which records which photos existed before the save. I pass it to `salvaregistroclientes` with a confirmation callback that always says yes, and expect `Desfecho::Inserido`. The vehicle goes in through `insereveiculo`, which must return `Gravado`. I use the real save path rather than the `cliente` helper because the save path is where leftover photos and prints are supposed to be told apart from the record's own. The helper would probably skip that.

The existing two rows keep their behaviour, with `digitado` false. The same photo checks then pin down that nothing of "00004" reaches the new client or reception. This relies on the save in clients code dropping or ignoring leftovers. The window-level tests cover the case where the record's own photo window stored a photo before the save, and that photo has to be kept.